The move scorer sets itself up once per generator call, and that setup is slower than it should be. It copies every hint's square pair into its own array and tests each hint's to-square with a branch, even though few generated moves ever land on a hint square. Because the generator runs at every node, this fixed cost matters. The setup should be cheaper. Move scores must stay exactly as they are, including for empty hints (to-square 0) and for hints whose to-square lies past the board.

Right now the `Bewerter` constructor walks killer slots 1 to 3 for the given depth. For each one it stores `felderpaar(von, nach)` in `hinweis[k]`. If the hint's `nach` lies between 1 and 64, it also sets bit `nach - 1` in `hinweis_ziele`. `wert` then checks the move's to-square against that mask. Only on a hit does it compare the move's pair with the three stored pairs and add `HINWEIS_BONUS[k]` for each match.

The mask test already filters out most moves, so the pairs computed up front are usually never used. The work in the constructor is the waste. I will keep a pointer to `killer[tiefe]` and form the pair from the hint itself, only on the rare hit inside `wert`. I could keep the array and drop only the branches, but the copies would still be paid on every call. Building the mask needs no branches if I use a small constexpr table indexed by to-square. Entries 1 to 64 hold `1 << (s - 1)`. Entry 0 and a spare entry 65 hold zero. A helper clamps any `nach` of 65 or more to that spare slot. Together with the zero at index 0, this keeps exactly the old rule: an empty or off-board hint contributes nothing. I should check that `nach` in `ZugEintrag` cannot be negative, because the clamp only guards the upper side.

Reading the hints at scoring time rather than at construction changes one thing. If the killer entries for this depth were rewritten while a generator call is still scoring, the scores would change with them. I believe killers are updated only after a search step and not during generation, but I need to look at where they are written before relying on that. The member order also matters now. `hinweis_ziele` is built from `hinweise` in the initializer list, so `hinweise` must be declared before it, and it is.

A test should show that scores stay the same. It should cover hints with `nach` of 0, 1, 64 and 65 or more, two slots holding the same move, and a move that shares a to-square with a hint but comes from a different square, which should get no bonus.